When a test restarts the local Ceph gateway, the old gateway is killed outright. Its watches on the cluster then linger until the OSD's watch time-out expires, and every bucket created in that window is held up. Stopping the leftover monitor and OSD daemons at teardown also never sees them as gone: they are not our children, so after they exit they stay zombies, and the stop still waits out its full timeout each time. Restarts should let the gateway release its cluster watches cleanly, and teardown should notice promptly when a daemon has actually ended.

Right now StopGateway sends SIGKILL to gateway_ and reaps it. A killed radosgw never gets to drop its watches, so the OSD keeps them until its watch time-out runs out, and any bucket made in the meantime stalls. I want StopGateway to send SIGTERM first so the gateway can drop its connections and watches. Then it polls waitpid with WNOHANG, up to 200 tries 25 ms apart. If kill(gateway_, SIGKILL) still succeeds after that, it reaps with a blocking waitpid. As before, it ends by resetting gateway_ and calling WaitUntilClosed(port_).

The destructor should not take that slow path. At teardown nothing is created afterwards, so lingering watches do not matter. It should do the plain SIGKILL and waitpid inline, reset gateway_, and then stop the OSD and monitor as it does now.

StopDaemon's wait loop checks kill(pid, 0) == 0 to see whether the process is still there. That check also succeeds on a zombie. The monitor and OSD daemons are not our children, so once they end they can stay zombies until whoever adopted them reaps them. The loop therefore waits out all 100 steps of 50 ms even after the daemon has stopped. I'll add a small helper, Running, that reads /proc/<pid>/stat and looks at the state character two places after the last ')'. I search from the last ')' because the command name can itself contain parentheses. If the stat read comes back empty, which is probably what happens once the process has been reaped, there is no ')' and Running returns false. A state of 'Z' also counts as gone. The final SIGKILL in StopDaemon is unchanged; sent to a zombie or a vanished pid it has no effect.

A test should restart the gateway and create a bucket straight away, and that bucket should not stall. Teardown should finish well before StopDaemon's full wait once the daemons have actually stopped.